The CLI's exit code is chosen from an upload's outcome passed as a loose string such as "completed" or "failed". That lets typos and unknown outcomes slip through. The outcome should be a fixed, checked set. An upload whose end the recorder never confirmed should exit with its own status, 6, distinct from the others.

Today ExitCodeForOutcome takes a const char* outcome plus whether the upload started. The test table maps "completed" to 0. It maps "failed" to 5 once started and 3 before, "no_request" to 4, "interrupted" to 130 either way, and "aborted" to 5. Stringly-typed outcomes are fragile. The history side is moving to events and to an Outcome enum in fk::history, and RecordingSessionHost's SetStopOutcome takes that enum now. So the CLI should take the same enum rather than re-parse names.

I'll change the signature to take fk::history::Outcome. The test then builds its rows from Completed, Failed, NoRequest, Interrupted and Aborted. Diagnostics go through OutcomeName, so failure messages still read as names. The engine now also reports an Unconfirmed end, so the table needs a row for it. It gets 6, checked here only for a started upload. The test should pin every existing code unchanged, including Failed's 3-versus-5 split on started and Interrupted's 130 both ways. Only Completed may yield zero.